Scripts run through vesk have no way to reach the driver's trace windows, so checking trace output still means a person clicking through the UI. I want a `trace` script command that can list the windows; open, print and close one; save a window's lines to a text file; and search a window for text, with options for case, whole word, column and code-address range. Mistakes in the command's words should fail when the script is parsed, with a message naming the problem, not partway through a run. A window's existence can only be known when the command runs.

ParseArguments switches on the command's VeskCommandKind and fills the VeskCommand from the words, or from the rest of the line for print. A new Trace kind and its spec row are being added alongside, so this switch needs a case for it. Without one, a trace line has no parsing of its own.

The operations differ only in how many words follow them, so I'd keep a small table of name, least and most, counting the window's name among those words. windows takes nothing, open, print and close take just the window, and save takes the window and a path. find takes from 2 to 9 words: the window, TEXT, and at most seven option words, which is case, word, column N and range START END written once each. A table also gives one place to report an unknown operation. I'm writing this separately from CheckCount because the error has to name the operation and say what it takes, though CheckCount's message form probably needs a look first. I'm also not splitting trace into several command kinds, since the spec row already describes one command, "OPERATION [WINDOW ...]". The operation goes into out.operation, the window into out.window, and every later word into out.arguments. The runner then checks whether the window exists, because the windows come from the driver library at run time.

For find, I check the options after TEXT, which is arguments[0]. case and word stand alone. column needs a following number up to 0x7FFFFFFF, and range needs two numbers up to kAddressLimit. The help says the range is hexadecimal, so I still need to confirm that ParseNumber reads hex that way. When ParseNumber fails, its own error should be the one reported, so I set the generic "bad find option" message only when error is still empty. That also covers column or range at the end of the line with too few words after it. Repeated options are accepted.

Tests should cover:
- a missing operation and an unknown operation;
- too few and too many words for each operation;
- out.window and out.arguments filled correctly;
- every find option, alone and together;
- column with no number;
- a range number over the limit, keeping ParseNumber's message;
- an unrecognised option word.